The general circle classifier does all its arithmetic inline: centre differences, sum of squares, rounding to binary64, the radius difference and sum, and the two comparisons. Nothing outside it can see those intermediate values or the flags raised at each step. I want to inspect that evaluation step by step, for tracing and for explaining a result near tangency, without keeping a second copy of the arithmetic that could drift from the real one. The classifier's results, including fault reporting and the step it names, must stay exactly the same, and the classifier must not pay for any of this.

Right now `classify_general` computes dx and dy as extended differences and sums their squares into s. It rounds s to binary64 as distance2, rounds the radius difference to dr and compares the square of dr with distance2. If that comparison is not Less it returns `enclosure(dr > 0)`. Otherwise it rounds the radius sum to sr and compares its square against distance2 to pick Crossing or Apart. After each stage before the final comparison it checks `fault_of(flags)` and returns `faulted` tagged with the matching `ClassifyStep`. All of this, together with the helpers `wide`, `square`, `round_to_binary64` and `faulted`, lives privately in this file, so any tool that wants to show the intermediate values has to repeat the arithmetic. The outcome near tangency depends on the exact double rounding (to extended, then to binary64), so a copy is likely to diverge in exactly the cases that matter.

I plan to move the evaluation into a shared header as a function templated on an observer. It hands each extended value, binary64 value and ordering, along with the current flags and a step identifier, to that observer and uses whatever the observer returns. The classifier passes a local no-op observer whose methods return their argument unchanged. Other approaches are possible. I could return a struct holding every intermediate value, but that costs the classifier work it never uses. I could take a `std::function` callback, but that adds an indirect call on every step. A template parameter with trivial inline methods should compile down to the same code as today, and it gives a single source of truth for the arithmetic.

The helpers I am removing from this file have to go wherever the shared evaluation can reach them, probably the new header. `classify_ordinary` calls `square(sr)` on a binary64 value, so I need to confirm that call still resolves once the local `square` is gone. `enclosure` stays here, but the shared evaluation also needs to produce the enclosure result, so I need to check how it reaches that logic. `fault_of` and `ClassifyStep` presumably come from the filter or paths headers already.

The evaluation has to keep the early returns in the same order, with the fault check after the centre differences, after the distance rounding, after the radius difference, after the containment comparison and after the radius sum. It also has to keep checking containment before it ever computes sr. If an observer could change values it would change outcomes, but the no-op one cannot.

Tests should pin down that `classify_general` gives the same relation, fault and step as before. That covers overflow in each stage, exact tangency where |dr| or sr equals the distance, and `dr > 0` against `dr <= 0` enclosure. A recording observer should also see the same distance2, dr and sr values, and the same steps in order.